The game's simulation runs with a variable frame time, clamped so that a long frame is capped rather than simulated in full. Meanwhile the test player bot assumes a fixed 60 Hz frame when it judges wall-grazing diagonals and forecasts incoming charm hearts. The game is moving to a fixed simulation tick with interpolated drawing. The bot's lookahead needs to use the same step length the level actually simulates, so that its predictions match what happens in play and in replays.

PlayerBot has a file-local constant frameSeconds of 1/60. It uses it twice. In keysToward it sizes a two-step probe along a diagonal, speed times frameSeconds times two, and asks the planner whether the box still fits there; if not, the bot falls back to a straight move. In heartComing it steps the charm heart and the player forward frame by frame, up to heartLookaheadFrames, and checks for overlap. Both are predictions of how far things move per simulated step. The level no longer takes a variable frame time clamped at a maximum. It now advances in fixed ticks from the shared tick clock, so the real step length lives in TickClock::tickSeconds.

I want the bot tied to that value rather than keeping its own copy, because a second literal would drift the moment the tick rate changes. I'll include core/TickClock.hpp and define the local tickSeconds from TickClock::tickSeconds. That keeps the two call sites readable. The loop variable in heartComing is still called frame and the bound is still heartLookaheadFrames. Renaming those is cosmetic and can wait. The count now means ticks, though, so a change in tick rate changes how far ahead in seconds the forecast reaches.

A test should pin down two things. First, the diagonal probe distance equals speed times two ticks of TickClock::tickSeconds. Second, a heart forecast at tick k lines up with where the simulation actually puts the heart after k ticks. Replay-driven runs should stay deterministic with the bot.